Every form builds its menus through a private helper lambda, redefined in each form's menu-building function, that turns a member-function pointer into a callback before passing it to `aggiungivoce`. The copies have already drifted. The one in `bilancio` copes with a missing handler, while the ones in `singola` and `grafici` would wrap a null pointer and fail when the entry is clicked. I want menu entries to be declared the same way in every form, directly against the form and its handler, with no per-form glue. Entries without a handler should not need a dummy argument.

Right now `bilancio::costruiscimenu` opens with a lambda called `voce`. It takes a menu, an object name, the label and a `void (bilancio::*)()` pointer. It forwards to `aggiungivoce` with a `std::function<void()>` that calls `(this->*gestore)()`, or with an empty `std::function` when the pointer is null. `frmAzioni` has the same lambda, null check included. `singola` and `grafici` have a shorter copy that always builds the callback. So four forms carry four near-identical adapters whose only job is bridging member pointers to `std::function`, and they already disagree on null handling.

The root problem is that `aggiungivoce` only accepts a generic callable. Each caller has to adapt its own member functions, and the simplest place to do that was locally, so it got copied. I'd rather give `aggiungivoce` the receiver-plus-member-pointer form directly: `aggiungivoce(menu, name, text, this, &bilancio::apri_Click)`. It reads like an ordinary Qt `connect` and lets the shared helper own the wiring. A second form with no handler at all, `aggiungivoce(menu, name, text)`, covers the placeholder entries. Those entries then stop passing `nullptr` and stop relying on a runtime check that only some copies had.

I could instead hoist the lambda into one shared template that still produces a `std::function`. That removes the duplication but keeps the indirection, and the no-handler case would still be a null member pointer. Templating `aggiungivoce` on the receiver type, or overloading it, is probably cleanest. Passing `this` as the receiver also means the connection can use the form as its context object, so it goes away with the form. I still need to check what context the current callable-based overload uses; the new form should not be weaker than that.

In `bilancio` the entries to watch are `ordinamentoazioni`, `ordinamentovendite` and `controllodati`. They have no handler and are immediately disabled through the returned `QAction*`. The no-handler form must therefore still return the action so `->setEnabled(false)` keeps working. `supporto` also has no handler but stays enabled, so clicking it must simply do nothing. `fin3` keeps its returned action so it can be made checkable, checked, and re-checked on trigger via its own `connect`. That requires the member-pointer form to return the `QAction*` too. `voceangolo` and `scorciatoiedimenu` stay as they are.

Beyond `bilancio`, the same replacement applies to `frmAzioni`, `singola` and `grafici`, each dropping its `voce` lambda. The new `aggiungivoce` overloads belong wherever the existing helper is declared, probably a shared header. Any other form with a similar lambda should get the same treatment; that still needs a search. I must keep the existing callable-taking overload if anything else, such as `voceangolo` callers, still passes lambdas. I also need to make sure passing `this` plus a member pointer can't be silently resolved to a different overload.

A test should build a form and look up actions by object name, for example `apri`, `colorare` and `fin3`. It should check each label and confirm that triggering the action invokes the matching slot. It should confirm the three placeholder actions in `bilancio` are disabled. Triggering `supporto` should be harmless, and `fin3` should remain checked after being triggered. The same name-and-trigger check on `singola` and `grafici` would catch a wrong member pointer slipping in during the mechanical rewrite.